When an export, import or working-folder step is refused, its error box says what went wrong but not what to do next, which leaves users stuck. Each refusal should add a short next step the user can take, such as putting the database file back in place, exporting from the other computer, freeing space, or checking write permission.

The export refusals today stop at the cause. One says "orvanta.sqlite" in the data folder is a link rather than the database file and ends at "no se puede importar." Another says the data folder does not exist. Neither gives the user a way out. The test in this file expects exactly those texts in the two boxes titled "Exportar" with MB_OK | MB_ICONERROR. So the wording has to change in the code that builds these messages, and the expected strings here and in the sync tests have to follow it.

I keep each existing sentence as it is and add the advice after a line break. The link case gets "Ponga en su lugar el archivo de la base de datos e inténtelo nuevamente." The missing folder gets "Si los datos están en otra computadora, expórtelos desde allí." That keeps the cause readable first and the advice separate. This test should pin the full text for both boxes, along with their title and icon.